When the history grid is exported to a spreadsheet, a name typed without an extension is saved with ".xlsx" added. If a file of that longer name already exists, it is overwritten silently. The save dialog only asked about replacing the name as typed. The operator should be asked before an existing file is replaced.

ExportHistoryXls asks for a file name with ChooseSaveFile and returns only when the dialog is cancelled. Otherwise it goes on to write the grid and save. The dialog's own "replace?" question covers the exact name the operator typed. Excel's SaveAs adds ".xlsx" when there is no extension, so the file actually written can be a different, existing one that nobody was asked about. The profile and number-list exports have the same gap. A shared helper, MaySaveWorkbookAs, goes in the grid_sheet code next to WriteGridAsText so all three exports can use it instead of each repeating the check.

The helper works out the name SaveAs will really use, using SaveAsFileName. If that name equals the chosen one, the dialog has already asked, so it returns true. Otherwise it looks up the target with symlink_status. If the target is missing, or the lookup itself fails, the save goes ahead and any real failure is reported by the save. Only when something exists there does it ask WarnOkCancel. In ExportHistoryXls, a refusal returns early, the same way a cancelled dialog does.

A test should pin down three cases. An extensionless name whose ".xlsx" twin exists prompts, and cancelling leaves that file untouched. A missing target saves without asking. An exact name with its extension never asks twice.